The "Auto" button (Button7) on the LCD test form does nothing today, and its timer handler is empty. Pressing it should start a live clock: the first line of the display shows the current date and time, following the system's regional settings, and refreshes on every timer tick. Pressing it again should stop the clock and restore the button's caption. Without this, there is no way to watch the display update on its own.

Right now both Button7Click and Timer1Timer have empty bodies. The rest of the form is in place already. FormCreate initialises the display and resets CursorFlag, and other buttons clear the screen and toggle the cursor through LCD_Cls and LCD_Curseur. So I need to turn Button7 into a toggle. If Timer1 is enabled, it disables it and sets the caption back to "Auto". Otherwise it enables Timer1, shows "Stop", and calls Timer1Timer once right away, so the user sees the clock at once rather than after the first interval.

In the tick I go to kFirstLine with LCD_Pos. I read the local time once, so the date and the time come from the same instant and cannot straddle midnight. I build the line from DateText and TimeText under the current regional settings, with a fixed gap between them, and convert it with CodePageText so that the display gets single-byte text. A catch is that the text length can vary, for example with a different month name or a settings change. If I wrote a shorter line over a longer one, old characters would stay at the end. I keep the length last written in a ClockLineLength global, next to CursorFlag, and pad a shorter line with spaces up to that length. FormCreate resets it to 0 because the display has just been cleared.

To follow settings changes, TForm reloads its regional settings on QEvent::LocaleChange. A test should fix TZ so the time is deterministic. It should check that toggling flips the caption and the enabled state, that the first press writes a line immediately, and that a shorter line gets padded.